The BMP loader's RLE8/RLE4 decoding mishandles "move right and down" escapes. The column and row are plain ints that these escapes add to without any limit. A file with millions of moves can push the column past the int range, so it wraps round and later pixels could land inside the picture or before a row. The cap on how large an RLE picture may claim to be relative to its file size is also looser than any real stream needs. Moves that leave the picture should end the stream. The size cap should match what a run can actually paint. The RLE decoding should be usable outside this one loader.

Today ReadRle checks the claimed size against the data. It resizes the bitmap to 24 bits and then walks the stream with two ints, x and row. Runs and literals go through a put lambda that writes only when x < h.width and row < h.height, and it always increments x. Runs already stop at the row's end because their loop tests x < h.width, but literals keep counting x up through put. The delta escape, value 2, simply does x += p[0] and row += p[1]. Nothing bounds that. A 1×1 picture followed by roughly 2^31/255 "move right 255" escapes pushes x past INT_MAX. That is undefined behaviour, and in practice it wraps negative. A negative x passes the x < h.width test in put, so the next pixel would be written before the row through PixelAt.

The fix I want is for the delta escape to end the stream as soon as it carries the position out of the picture. A move that lands exactly on the row's end is still fine, because an end-of-line can follow it. Moving past the row's end, or below the last row, stops decoding. Whatever was painted so far stays, and the rest is left black, which matches the existing "short stream leaves the rest black" behaviour. Clamping the column instead would keep the loop alive only to throw away every later pixel. Stopping is simpler and cannot drift into overflow.

I am moving the decode loop out of this file into a shared decoder declared in imaging/BmpRle.h. ReadRle then hands it the stream from h.dataOffset with its length, a flag for RLE4, the top-down flag, the palette and the output bitmap. The Palette alias moves there as BmpPalette, so ReadPalette, ReadUncompressed, ReadRle and LoadBmpMemory switch to that name. Probably another reader, such as one for BMP data embedded in another container, wants the same decoder. That is easier if the loop does not depend on this file's Header or PixelAt, which is also why the orientation goes in as a flag. The new decoder must keep the old semantics: the RLE4 nibble order (high nibble first), literal padding to an even byte count, cutting a run at the row's end, and tolerating a truncated stream.

Separately, kRlePixelsPerByte drops from 1024 to 128. A run paints at most 255 pixels for two bytes, so a stream that actually paints every pixel averages fewer than 128 pixels per byte. Anything claiming more is mostly an unpainted picture. Keeping kRleMinPixelCap as the floor means small files still decode. This tightens what ReadRle accepts, and existing RLE tests should still pass with the lower ratio, but I will check them.

For tests, I will pin the overflow directly. A 1×1 RLE8 file has enough 255-column moves to cross 2^31, followed by a run of one white pixel. It must still load, and the pixel must stay black. I will also use small 4×2 bottom-up cases. A move to exactly the row's end followed by end-of-line lets the next line paint. A move to column 5 stops everything. A move down past the last row stops what follows. A run of 9 starting at column 3 paints only that one pixel.

Other callers probably need a look: anything else decoding BMP-style RLE should switch to the shared decoder rather than keep its own loop.